A widget whose firmware download was cut off is left waiting in its loader. It no longer answers when the configurator asks it to identify itself, so Open fails, Firmware Update stays disabled, and the app offers no way to flash it again. I want a Device > Recover Widget... menu entry. It should take the chosen device-list entry and run the usual firmware update on it without waiting for the widget to identify itself. The same file checks, version confirmation and progress dialog should apply. It must never be usable while another update is running.

Right now everything lives in on_updBtn_clicked. That slot refuses to run while an update is in progress, then shows the file dialog and remembers the directory. It loads the image, rejecting it with a logged reason if load or FirmwareUpdate::imageProblem objects. Next it asks a plain-text Yes/Cancel question, with the version line and a note about any leftover bytes after the last whole page. Finally it runs FirmwareUpdate on gLink under a QProgressDialog, setting m_updateRunning around the run. The button only works after a successful Open. A widget sitting in its loader stays silent at identification, so it can never reach this path.

Recovery needs the same steps with a different question and a different way of getting the link open. I will split the slot into three helpers rather than add a mode flag to on_updBtn_clicked. chooseImage handles the dialog, the directory and the checks, and returns false when there is nothing to flash. confirmUpdate takes the caller's question and prepends the leftover-bytes note. runUpdate does the run itself. The Firmware Update button becomes a short composition of the three, and recoverWidget composes them with its own question and link handling.

In recoverWidget the order matters. I choose and confirm the image before touching the link, so a cancelled dialog leaves any open widget alone. The question names the list entry and warns that only a Lumora widget waiting in its loader should be recovered. That entry text comes from the device, which is one more reason to keep the box in Qt::PlainText. If the chosen index is already the open device and gLink is open, I reuse it. Otherwise I close whatever is open, so the panel does not keep showing a widget it no longer holds, and open the index with openDevice instead of openWidget. If that fails, I log that the update was not started. I call identify once and ignore the answer: a widget still in its firmware shows its version in the log, and one in its loader simply stays silent. After the update I close the device, because the widget restarts and the next Open should identify it fresh.

Edge cases. An empty selection (index below zero) logs "scan devices first". recoverWidget needs the same updateRunning() guard as the other slots, because the progress dialog can let events through. The menu action should be enabled only when the device list has entries and no update is running. So enableRecovery runs at setup, after a scan, and on both sides of runUpdate.

Other files need changes as well. The header gains the helpers, the slot and the action pointer, and setUpDeviceMenu adds the menu entry. showOpenFailed should take the OpenResult and, when the stage is Silent, point the user to Device > Recover Widget....

For tests, the dialog driver that attacks the window during the progress dialog should also invoke recoverWidget. The running-update warning should then appear five times instead of four. The driver should also record that the recoverAction is disabled while the update runs, and the test should check that it is enabled again once it has ended. A dedicated test that recovers a silent widget and checks the flashed image is probably worth adding too.